Dragging library, program or preset files from the desktop file manager onto the main window does nothing today. Users should be able to drop such files anywhere on the window, whichever tab is showing or over the header, and have them opened as if chosen through a file dialog. Separately, the program list should be told when the user switches between the PROGRAM and MICROTUNING tabs.

MainComponent holds the header and the tabbed component with the PROGRAM and MICROTUNING panes, but it is not a file drop target. JUCE gives an external drop to the innermost component under the cursor that says it is interested. So a drop that lands on the header, the tab bar or the tuning pane currently goes nowhere. The program pane is being made a target too, but that only covers its own area. I will make MainComponent a target as well, which means its header also has to declare juce::FileDragAndDropTarget and the two overrides. Both classes should forward to the same shared drop hook, which decides which files it accepts and then hands them off, rather than each keeping its own extension checks. One check should decide acceptance everywhere, whether the drop lands on the program pane or elsewhere on the window. `filesDropped` ignores the x and y position, since where the file lands does not change how it is opened.

The program list also needs to learn about tab switches. I will register it as a change listener on the tabbed button bar in the constructor and remove it in the destructor, before the panes are torn down. This reaches the list through getProgramPane()->getLeftPane().getProgramList(), so ProgramPaneComponent needs a non-const getter for its left pane. Tests should drop a library file on the window and check that it replaces the library, updates the window title and resets the undo and edited state. They should also check that unrelated file types are refused.